Script clients are mistaken for browsers. Node's fetch sends Sec-Fetch-Mode, so a script that presents its credentials gets the pairing page instead of being checked against the password. Browser detection should rely on a signal that script fetches do not send, while still recognising real browsers.

Today IsBrowser reads a request as a browser when Sec-Fetch-Mode is present and the User-Agent begins with "Mozilla/". AccessRequest carries fetch_mode for the first check but has nowhere to hold Sec-Fetch-Site. Node's fetch sends Sec-Fetch-Mode, so Sec-Fetch-Mode does not tell a browser from a script. I still need to confirm whether such a script's User-Agent also starts with "Mozilla/" or whether the header alone causes the misfire. Sec-Fetch-Site is a better signal because every current browser sends it and script fetches like Node's do not, so I am adding a fetch_site field and updating the comment to say so.

The request parsing code has to fill fetch_site from the Sec-Fetch-Site header. IsBrowser's definition has to switch to that field, and I still need to decide whether fetch_mode is used anywhere else before I drop it. Tests should cover three cases. A Mozilla User-Agent with Sec-Fetch-Site counts as a browser. A request with only Sec-Fetch-Mode, as Node sends, does not. A Mozilla User-Agent with no Sec-Fetch-Site also does not.